The timing report prints the whole run's CPU time and the per-iteration cost with the LAPACK soil-stiffness share, but it does not say where the rest of the run goes. When a run is slow, there is no way to tell whether the time is spent in the solutions (factorisations and substitutions), in the rest of the load cases' iterations, in producing results, or in input, generation and closing. The report should split the run into these parts as percentages.

Today measure() times the whole analysis with cpu_seconds() into m.run. It sums iterations and converged cases over analysed->results.outcomes and separately times a soil stiffness by LAPACK, and optionally by the skyline solver. print() reports the run, the per-iteration time and the LAPACK share of it. Nothing breaks down the run itself. The analysis results probably already carry, or need to be given, the timings: the solver's accumulated seconds in solver_counts.seconds, plus iterating_seconds and results_seconds. Those need a check on the results side and adding where they are missing. I add three fields to Measure, fill them right after m.run is taken, and print one line of shares of m.run.

The buckets nest, because the solutions happen inside the iterations. So the iteration share is shown as iterating minus solving, and "input, generation and closing" is what remains after taking away iterating and results. The four shares then sum to 100 % by construction, and nothing is double-counted. I keep the soil stiffness inside the iteration remainder and label it that way, since the LAPACK line already quantifies it separately. A failed analysis returns early before m.run is set, so no shares are computed from it. If the remainder comes out negative, the counters would not be measuring the same clock as cpu_seconds(), and a test should check that each share is non-negative.